The durability test for refusing a link into a read-only store mounts a tmpfs twice. It mounts one first only to find out whether mounting works, and then mounts a second one. The helper that mounts the tmpfs is private to this one test file. The read-only remount is done with a bare `mount` call written into the test body. I want a single mount per test, a skip taken on that same mount, and a reusable way to mount a tmpfs and make it read-only. That way other tests can share this setup rather than copy it.

Today the test file defines its own `Tmpfs` class in an anonymous namespace. When the effective user is root, it mounts a tmpfs over a directory and detaches it in the destructor. `linkIntoReadOnlyStoreIsRefused` builds one inside a scope only to test `mounted()` and skip if that fails. Then it builds a second `Tmpfs` named `disk` on the same path and never checks whether that one mounted. After filling it, the test calls `::mount` with `MS_REMOUNT | MS_RDONLY` directly. So the probe and the real mount are two separate attempts, and the remount logic sits in the test body. It cannot be reused.

I'll move `Tmpfs` into a shared support header next to `TempStore`, probably `support/Tmpfs.h` with matching source if needed. I'll give it a `makeReadOnly()` method that performs the remount and returns whether it succeeded. That keeps `<sys/mount.h>` out of the test file; only `csignal`, `sys/wait.h` and `unistd.h` stay. In the test, I'll construct `disk` once, QSKIP if `!disk.mounted()`, create the `QFile` after that, write `kOld`, close it, and then `QVERIFY(disk.makeReadOnly())`. The destructor's detach unmount still cleans up. `makeReadOnly` should probably return false when the tmpfs was never mounted, instead of remounting whatever happens to sit at that path.

Other tests in this file that used the local `Tmpfs`, such as the ones behind `fillLeaving`, need to compile against the shared header with the same constructor signature. The test must still skip cleanly when it is not root. When it is root, it must still see the link into the read-only store refused, with the store snapshot unchanged. The build files probably need the new support file added.